Listing which samples of a 64-sample block change pixel is a hot spot in plotting. Today it first counts the changed samples and then picks one of two loops. That choice depends on the data and is hard to predict. The sparse path also ends on an unpredictable loop exit, and the dense path always makes 64 steps. Curves that alternate between steep and flat parts pay for this on every block. I want the listing to be consistently fast whatever the pattern of changes. The list produced and the pixels drawn must stay exactly the same.

Right now ListChanges builds a 64-bit word of changes from PixelChanges and clears the bits past count when that applies. It then calls ChangeCount, a portable popcount. If more than kSampleBlock / 4 bits are set, it runs a branchless loop over all 64 samples: it writes i at sample[listed] and adds the bit to listed. Otherwise it walks the set bits with __builtin_ctzll. Both paths are correct. The cost lies in the branch on the popcount and in the ctz loop's exit test. The changes follow the curve, so neither branch predicts well, and the dense path does 64 serial steps even for as few as 17 changes.

I want one path with no data-dependent branches that still handles several samples per step. I can take the word eight bits at a time and look each byte up in a 256-entry table. The table gives the positions of the set bits, packed in order as bytes with zeros after them, plus how many there are. With SSE2 I load those eight bytes and widen them to 16 bits by unpacking with zero. I add i to all of them and store eight int16 entries at sample + listed in one unaligned store. Then I advance listed by the table's count. That makes eight iterations with straight-line bodies. I build the table with a constexpr function so it is fixed at compile time and costs nothing at startup.

I prefer this to keeping the popcount-based choice, because the choice itself is the unpredictable part. Tuning the threshold would only move where the mispredictions happen. A pdep- or AVX-512-based compaction would need newer instructions. SSE2 is a safe baseline wherever __SSE2__ is defined. Without SSE2 I keep only the branchless 64-step loop, which is always correct and at worst as slow as today's dense case. ChangeCount then has no callers, so it goes.

The edge to watch is the overwrite. Each store writes eight entries starting at listed, and listed is never greater than i. The highest index written is therefore at most i + 7, which is at most 63, so it stays inside a 64-entry sample array. I still need to confirm that sample has at least kSampleBlock int16_t entries. Entries past the real count hold stale place-plus-offset values. Later stores overwrite them, or count bounds them at the end, which matches the old dense loop. Bytes with no set bits write eight copies of i and add nothing, which is fine. A masked word with count below 64 behaves the same way because the high bytes are zero. I also need to check that <emmintrin.h> or an equivalent header is included. I also need the C++ standard in use to allow loops in constexpr functions.

In DrawMapped, each SetPixel call goes through the global DestHdc. The compiler probably has to reload it on every iteration because the call might change it. Setting a pixel does not change the surface, so I copy it into a local const pointer once before the loop. The colours and the handling of the last sample stay as they are.

A test should compare ListChanges against a reference list of set-bit positions. It should cover many random words, all zeros, all ones, alternating patterns, single bits at byte edges, and counts below 64 that mask high bits. It should check both the listed entries and pixels->count. It should run under both the SSE2 and fallback builds if possible. A plotting test should show that DrawMapped still produces the same pixels.